The web page shows the comparison's result table as preformatted text with fixed column widths. It overflows narrow screens and cannot be reflowed. The page needs the table's headings, rows, worst-row mark and footnotes as separate cells so it can lay them out by the screen's width. The command-line tool's printed table must stay as it is.

Today FormatTable does two jobs in one loop. It builds each cell (measure caption, found share, runs, found count, and mean, median and 90 % marked ¹, plus ² when fewer than half were found). It also pads every cell to the widths 19, 16, 11 … and appends "← schlechteste" to the first row when there are several measures, then the ¹ and ² notes. The page only gets that padded string through Comparison::Table. I'll split the work. TableOf produces a SummaryTable of headings, rows, worstMark and notes. FormatTable then renders that in columns. This keeps a single place deciding cell content and marks, so the page and farbsuche-statistik cannot drift apart. Padding in JavaScript, or parsing the text there, would be more fragile.

Edge cases: worstMark is empty for a single measure. The ² note appears only when some row is "few". Rows with nothing found show "–". Comparison::Table becomes TableCells. The emscripten binding exposes it as tableCells with arrays of strings, and the page script probably needs to follow. Tests should pin FormatTable's output as unchanged, plus TableOf's worstMark and notes for one and several measures.